Three dialogs (the About box Form3, the event editor Form2 and the file picker Form4) each have their own copy of the rule that Escape must not close them, since none of them has a cancel button. Form2 and Form4 also each repeat the same key test for read-only pick lists. Maintainers want that behaviour defined once and shared, so the copies cannot drift apart and the next dialog can reuse it.

Today Form3 overrides keyPressEvent. It accepts Qt::Key_Escape and returns, so QDialog never gets a chance to reject, and every other key goes to QDialog::keyPressEvent. Form2 and Form4 carry the same override, apart from its comment. Their eventFilter methods also repeat the same pick-list test: a key counts as an edit if it produces text and is not Tab or Backtab, or if it is Delete or Backspace. I plan to add a shared base class, platform::NoCancelDialog, that swallows Escape itself, and a helper, platform::editsPickList, for the key test.

In Form3 that means deriving from NoCancelDialog and dropping the override from both the class and its header. paintEvent then chains to NoCancelDialog::paintEvent so the base painting still runs. The constructor passes the same window flags, Qt::Dialog | Qt::FramelessWindowHint, so the base class must take flags and forward them. A test should check that Escape leaves Form3 open while OK still closes it, and that the frame lines are still drawn.